The message-box and printer seams speak in raw VB-style integers. Tests assert styles such as 64 and 16, answers such as vbNo and vbOK, and printer flags such as 0x108, and failures print bare numbers. The wanted outcome is seams and test assertions that name what was shown, answered and offered, with failure messages that read as names instead of magic numbers.

Today the test seam header keeps the message-box answer queue as a deque of int and records the last printer dialog as an int, printerDialogFlags, which defaults to -1. The message-box handler decides the default reply by masking the style with 0x7 and comparing it to vbYesNo. Tests compare styles against 64 and 16 and printer flags against 0x108 and 0x109, so both the intent and the failure output are opaque. The ui layer is moving to typed values: a MsgStyle enum, a MsgAnswer enum, and a PrintOptions struct with selection and pageNumbers. The seams have to follow it. The answers queue becomes MsgAnswer, and the printer record becomes an optional PrintOptions that stays empty until a dialog is shown. That is clearer than keeping -1 as a sentinel.

For gtest to print these values readably, I declare PrintTo overloads inside namespace ui, where ADL finds them, and define them in the seam source. The enum printers fall back to the raw integer for values outside the switch. Reset must clear the optional. The kabbalah tests should assert named styles and compare PrintOptions by equality. That probably needs an operator== on PrintOptions, which I still need to check. The save-dialog tests should check confirmOverwrite instead of a flag mask.